toRegional compares the length of the plain input against its bound, not the length of the regional output. Grouping, decimal padding and rounding carry can still send Wine's GetNumberFormatW past about 280 characters, where it writes past its buffer and garbles or crashes. Non-numbers that some platform formatters accept also get through. Every build should refuse exactly the same texts.

Today toRegional reads the number format items and then returns early if text.length() exceeds kMaxFormattedLength. That checks the input, but the output is what overflows. Some cases the check gets wrong:
- A 193-digit negative number gains thousands separators and goes past the bound.
- "0" padded to many decimals grows by the padding.
- 192 nines plus ".5" gains a digit from the rounding carry.
- A long plain text with two decimals can shrink to a few characters but gets refused anyway.

The platform formatter also judges odd input like "" or "1e3" its own way.

So I set numDigits first and lay the text out with TorNumberFormatter. If that fails, or its length passes the bound, I leave the text alone. The platform formatter then never sees the text. The bound drops to 256. The Windows service repeats the check and sizes its buffer to twice the bound plus one.

Tests should cover these cases:
- exact-bound successes, and refusals just past the bound
- a long plain text with a short regional form
- the carry case
- non-numbers, which must be refused with zero formatCalls